Two places decode HTML entities separately: cleaning subtitle cue text, and reading page titles and tag attributes while scanning HTML for media. Each has its own copy of the decoder, and the two handle slightly different sets of named entities. For example, only the subtitle one strips `&lrm;` and `&rlm;`. Text from either source should decode the same way. Future fixes to entity handling should then apply to both without having to patch two copies.

Right now `cleanLine` in the subtitle converter strips markup and ASS override tags, then calls a file-local `decodeEntities`. The HTML media scanner has its own anonymous-namespace `decodeEntities`, used in `attributesOf` and for `m_pageTitle`. Both decode numeric references the same way. Each matches `&#` with an optional `x`, parses the digits in base 10 or 16, and swaps in `QString::fromUcs4`, or nothing if parsing fails. Both then do plain replacements with `&amp;` last, so something like `&amp;lt;` yields `&lt;` rather than `<`. The named sets differ, though. The subtitle copy removes `&lrm;` and `&rlm;`. The media copy has a literal `&#39;` step, which the numeric pass already covers. The split exists only because the function was copied, not because the two callers need different behaviour.

I'll move one decoder into a shared helper with its own header and have both files call it. Its named set should be the union of the two copies, with `&amp;` kept last. I prefer this to syncing the two copies by hand, because that would just let them drift apart again. The media scanner could pick up the bidi-mark removal it lacked. That seems harmless for titles and URLs, but I'll keep it in mind.

Other callers that might want this decoder probably exist, and I should search for further private copies. Tests should cover numeric decimal and hex references, an unparseable one, `&amp;lt;` staying single-decoded, and `&lrm;` being stripped in both subtitle cues and page titles.